The picture import reads only paths that the ANSI code page can spell and that fit within MAX_PATH. A source whose folders or name use letters outside the code page, or that sits deep in folders, fails. Every picture kind should import from such paths and keep its title unchanged, and tests need to prove it.

The test support header only offers writeBytes, readBytes, fileExists and removeFile on plain std::string paths. These are probably narrow calls that go through the ANSI code page, so a test cannot even put a source file named in Polish and Japanese letters deep in folders. The converters are moving to UTF-8 paths, opened through wide calls with a "\\?\" prefix for long ones. To test that, the support code must make such files on its own. It should not borrow imaging's widePath, since that is the code under test and a bug there would hide itself.

So I am declaring UTF-8 variants of the write, read and remove calls, plus a Windows-only widePathUtf8 that turns a path into UTF-16 and makes long ones absolute behind the prefix. The folder helpers get makeFolderUtf8 and removeTreeUtf8 on top of it, and the folder walk moves to the W calls. The test should build three nested folders of about 100 characters each. It should check that the given path exceeds MAX_PATH, then import every format and check the UTF-8 title in the table and in the list cell, along with the converted pixels.